Every parsed JSON document costs at least 64 KB, because RapidJSON's memory pool starts with a chunk of that size no matter how short the text is. Callers that parse many small texts, or hold many documents at once, pay for memory they never use. Parsing should take memory in proportion to the text: a short text should need a small pool, and a large one should still parse without trouble. Everything else must behave as it does now. That covers reading the root, the failed-parse behaviour (null root, first lookup throws "IsObject()"), the NUL and null-pointer rules, and the read listener.

Today `Document` is only an alias for `rapidjson::Document`, and `Parse` calls `document.Parse(view.data(), view.size())`. The document builds its own `MemoryPoolAllocator`, whose first chunk is RapidJSON's full 64 KB, so a ten-byte text reserves the same pool as a large one. The listened path uses a default-constructed `rapidjson::Reader`, which sets up its own stack allocator. To fix this I need to own the pool and size it before parsing. That means `Document` becomes a class: it derives from `Value` for the root and holds a `Pool` made of a first chunk plus a `MemoryPoolAllocator` built over that chunk. Each parse then runs in a local `rapidjson::Document` that uses this allocator, and the result is moved into the root.

Picking one smaller fixed chunk size through RapidJSON's constructor arguments would be simpler, but it only moves the waste around. Small texts would still overpay, and large ones would split into many chunks. A cheap upper bound from the text is better. Below the root, every array element, member name and member value is a 16-byte `Value` preceded by a byte of its own: '[' or ',' for an element, '{' or ',' for a name, ':' for a value. Counting ',', ':', '[' and '{' therefore bounds the pool the values need, apart from long strings. Marks inside strings only make the bound larger. '[' and '{' differ by 0x20, so one comparison on `c | 0x20` catches both. I count in blocks of 240 bytes into an `unsigned char`, which cannot overflow and lets the compiler vectorise the loop. I stop once the bound reaches `kMaxChunk`, because no chunk goes past that anyway.

The first chunk is `kChunkHeader` plus that bound, kept to at least one `sizeof(Value)` so it is never empty. Later chunks are an eighth of the text, capped at `kMaxChunk`. They hold whatever overflows the first chunk, plus strings too long to sit inside their value, so one long name in a short text costs little. For a tiny text the later size can be zero. I expect RapidJSON then allocates a chunk of at least the requested size, but I still need to check that. The parse stack starts at a quarter of the bound, so a long array of small arrays or objects does not regrow it. Stack and chunk allocations go through one stateless `CrtAllocator` shared by all threads, and the listened `Reader` uses it too.

Ownership needs care. In `Pool`, `firstChunk` is declared before `allocator`, so the allocator is destroyed first, because its destructor still touches the first chunk. Parsing again into the same document must stop the root pointing into the old pool before I replace `m_pool`, so I call `SetNull` first. A failed parse then leaves the root null. In the listened path the error return comes before any move, and the plain path moves the untouched null from `parsed`. Because the listener keys places by value address, `ParseListened` has to move into the root before walking, and it starts the walk from `&root`.

Elsewhere, the `Allocator` alias has to name `rapidjson::Document::AllocatorType`. The writer's member becomes an explicit `rapidjson::Document`. The header comment should say that `Parse` replaces what the document held, and it needs `<memory>`.

Tests should cover parsing and reading back a short text, an empty text, a text cut at an embedded NUL, and a null text of length zero. They should cover an array large enough to pass `kMaxChunk`, and short texts holding long names and strings. Parsing twice into one document must work. A failed parse must leave the root null, with the first lookup throwing "IsObject()". With a listener, every value's place must still match, including the root's.